The sender split of each header's first body line, the "Name: text" cut, is worked out more than once: in the analysis pass and again when bodies are classified. That is wasted time on large chats. It should be done once during the scan and reused, giving exactly the same senders and text as before, without making the per-header record bigger.

Today `makeAnalysis` calls `splitSender` over bodyStart up to the lesser of bodyStart + 400 and the line end before the next header. `classifyBody` then calls it again on the body. When no confirmed colon names exist, the split depends only on the bytes, so the scan can make it once and keep it. I'll keep it as uint16 offsets from the body start in the room `Candidate`'s fields leave, and I still need to check that the struct's size really stays the same. `text` 0 means "not made" and 0xFFFF means "no sender". Storing the name string would cost far more memory.

Reuse must only happen when `colonNames` is empty, since confirmed names change the split. Invalid UTF-8 or an offset too large for the field leaves the split unmade, so the old path runs. The analysis bound can differ from the scan's, so the line end is found again from the text start onward. `classifyBody` takes a named packed split only if `known.text` is at most `firstLineEnd`. `Placed` has to carry the split too, growing from 24 to 32 bytes. Tests should check that the result matches `splitSender` for CR line ends, leading marks, invalid UTF-8, names near the 400-byte reach, and runs with and without colon names.